The test fixtures use made-up STIX ids such as "indicator--1" and "malware--b". Those are not valid STIX 2.1 ids. The pull and the server are getting stricter about ids, and the bundle export is being aligned with the served objects. The tests need ids that are well formed, easy to vary per test, and the same across the fixture files.

Right now the shared fixture header only offers helpers like the running-server wrapper and `count_rows`. Each test writes its own STIX ids as literal strings such as "indicator--a" or "malware--1". A STIX 2.1 id is a type, then "--", then a UUID. The pull now reports how many objects it stored and how many it skipped, and it probably checks ids, so these fake ids would likely be rejected. I want a single helper, `stix_id(n, type)`, that builds a valid UUID whose last digits are `n`, with "indicator" as the default type. This keeps the ids readable and lets tests refer to "object 1" in both the SQL inserts and the HTTP bodies. It also replaces copying literal UUIDs into every test.

I format it with snprintf and a zero-padded field of 012d, which means `n` has to fit in 12 digits and be non-negative. The middle groups, 4000 and 8000, set the version-4 and variant nibbles, so the result should pass a strict UUID check. The objects test and the pull test both switch to the helper. Their assertions should pin down that the server serves these ids and that the bundle export contains the same objects.